A data-bound memo field can be spell-checked with Ctrl+F2, but no test guards how that behaves on a machine without a spelling dictionary. In that case the user should get exactly one clear message, "TSpelCheckMemo.CheckSpelling: Word is niet aanwezig". The field's content must also stay unchanged, so the record is not treated as edited. This matters because a silent failure, a duplicated message or a falsely dirty record would confuse users and could trigger needless save prompts. The suite should lock this outcome in.

The bound-controls tests already cover required styling, how a missing value is reported, Escape closing the window and copying disabled text. Nothing exercises the spell-check path of TOrvDBMemo. What I want to pin down is the failure case, because it is the one most likely to differ between machines. Whether a dictionary exists depends on the environment, so the test has to fix that itself.

The spelling unit offers SetSpellDictionaryDirectory. I point it at a fresh, empty QTemporaryDir so the lookup reliably finds nothing, without mocking the spell engine. I turn on SetRaiseException on the inner memo so the failure probably surfaces as an exception and reaches the presenter. A TScriptedPresenter set to Expect captures what the user would see. I fill the field with ForceDBValue so it holds text without counting as a user edit, then send Ctrl+F2 to memo->Memo(), the inner editor, which is where the key is handled. I reset the dictionary directory to an empty string straight after the keystroke and before any assertion. That way a failing check cannot leave the override in place for later tests.

The test checks three things. Exactly one message is shown, which catches a second report through another path. Its text matches the full prefixed string. DataChanged() is false afterwards, so a failed check does not dirty the record. This needs the OrvSpell.h and QTemporaryDir includes, plus the new slot declared with the other private slots.